A peer can keep a connection alive forever without ever sending a real message. Today any keep-alive traffic counts as activity: the peer's pings, our replies to them, and pongs we never asked for all refresh the idle timer. A flood of pings also queues one reply each, and tiny queued entries barely count against the pending-outbound limit. Only real messages, and answers to pings we actually sent, should count as activity, and ping replies should not pile up. Accepted connections should also stay tied to the peer address they were admitted for.

Right now `WriteNext` calls `Touch()` after every completed write, whatever was written. A peer's ping is answered through `SendKeepAlive`, which calls `Touch()` before it even tries `Send`, so the refresh happens even when the send is refused. `DeliverPong` also touches on every pong, asked for or not. Together these let a peer that only sends pings, or only sends pongs, hold a slot forever. `Send` charges only `message.bytes.size()` against `maxPendingOutboundBytes`, so many two-byte replies hardly count toward the limit while the queue keeps growing.

I am splitting keep-alive into two calls. `SendPing` marks a ping outstanding and touches only if `Send` accepted it. `SendPong` answers the peer and allows at most one pong in the queue, using a `pongPending_` flag that the write completion clears. If the send is refused over the byte limit, the flag stays false, so the next ping can try again. `DeliverPong` touches only when our own ping is outstanding. A completed write touches only for non-keep-alive messages, so neither our pings nor our pongs refresh the timer when they finish writing; our pings already touched when they were queued. Every queue entry is charged a fixed `kQueueEntryOverhead` on top of its bytes, and the same amount is released on completion so the two figures stay in step. `OutboundMessage` gains a pong marker for this. The framed connection's read path now calls `SendPong` for pings, and it stops touching on raw bytes.

`StartAccepted` now takes the endpoint that the transport read at accept time and builds `peer_` from it. That keeps the peer tuple consistent with the per-address accept count even if the socket's remote endpoint is gone by the time `SetTuples` runs.

Tests should pin down four things. A ping-only peer must be reaped as idle. A burst of pings must yield a single queued pong. An unsolicited pong must not refresh activity. Empty messages must reach the pending-bytes limit.